When a disc copy into a new book folder is cancelled, fails partway, or the program is killed, a half-filled folder is left under the book's name. It looks like a finished book, which misleads users and later runs. A folder under a book's name should only ever hold the whole book. A cancel should leave nothing behind. A copy that skipped files should be kept under a clearly marked incomplete name. Debris from a killed run should be cleaned up by the next run. Two runs sharing the temporary folder must not disturb each other.

Today the copy window's operations class offers Inspect, a Copy that hands everything to the engine and returns a plain bool, Delete, and a Refuse for error text. Copy writes straight into the book's destination folder. An interrupted run therefore leaves a partial folder under the real name. The bool also cannot tell a cancel from a copy with skipped files. The fix is to build a new book in a hidden work folder inside the output folder and rename it into place only when everything is copied and flushed. Because both folders share a filesystem, that rename is atomic.

The header needs a wider interface to support this. IsFolder and Resolve let the job tell whether the output lies inside the source. MakeFolder creates folders one level at a time. HoldTempFolder takes an advisory flock on the temporary folder and reports Busy when another run holds it. RemoveLeftovers clears work folders from ended runs, and MakeWorkFolder creates this run's own. Copy gains scratch and shown-destination paths and returns a CopyOutcome. Publish does the rename, and a separate ShowInfo carries news that is not an error. Held descriptors live in a vector of CFd, which releases the locks when the operations end; the kernel also drops them if the process dies. Refuse is renamed ShowError, so the job code and its fake need updating.

IsWorkFolderName must stay narrow. It matches only the prefix plus exactly six alphanumerics, so cleanup never touches a real book, since book folders never start with a full stop. Replace mode still writes into the existing folder file by file and never removes it. Tests should check that a cancel leaves nothing, that skipped files lead to the incomplete name, that a Busy hold is refused, that a name taken during the copy is handled, and the matching rules of IsWorkFolderName.